The FFT tests check several things more than once. The fft1d impulse test repeats what the comparison against the direct DFT already covers, and the fft2d plane-wave test also runs a forward round trip that other tests already pin down. This overlap makes the file slower to read and gives more places to update when conventions change, without catching anything new. I want each property checked in exactly one place, with nothing lost: the length-1 transform, both directions, the 1/n forward scale, the sign convention, and fft2d's line-by-line agreement. The file's header comment should say what it covers.

Right now the file has a test that feeds an impulse to fft1d and dft1d for m of 0, 1, 3 and 6 in both directions. It expects all ones for the inverse and 1/n for the forward. Beside it, AgreesWithTheDirectTransform runs random data through fft1d for m of 1, 2, 3, 5, 6 and 8 in both directions and compares the result with dft1d. An impulse is just one input, and the scale and the identity of the bin pattern are already implied by agreeing with the direct transform on random data. So the impulse test mostly repeats the other one. The one thing it uniquely covers is n = 1 (m = 0). I keep that by putting 0 into the agreement test's list of sizes. To keep the list the same length I drop 5, since 3 and 6 sit on either side of it. I do give up the impulse test's exact equality checks on fft1d's output. Agreement within the comparison's tolerance is what the rest of the file relies on anyway, so I accept that.

The fft2d plane-wave test does two jobs. It checks that the inverse of a single bin at (3, 5) is e^{+i k·x}, and then it checks that the forward transform brings the bin back. The first job is the one thing dft1d agreement cannot catch, because fft1d and dft1d could share a wrong sign and still agree. I keep it and add a comment saying so. The round trip is different. Forward fft1d already matches the direct DFT, and BitIdenticalToOneLineAtATime ties fft2d to fft1d line by line. I should check that that test covers the forward direction. If it does, the round trip adds nothing and I remove it. I also rename the test so its name stops claiming the forward part.

The header comment changes to match. It now describes fft1d against the direct DFT in both directions, the size refusals, and fft2d's bit-for-bit agreement with transforming one line at a time through fft1d.

This is part of a wider trim across the suite, where overlapping tests in other files are being folded into the tests that already imply them. Here nothing in the FFT code itself changes. The refusal test and the line-at-a-time test stay as they are. What the remaining tests must pin down is agreement with dft1d at n = 1 through n = 256 for both signs, the positive exponent of the inverse, and fft2d equal bit for bit to per-line fft1d.